When a tab behind a session is closed, any command sent to that session and not yet answered never settles. The browser sends no reply for it, so the reply callback stays pending for as long as the connection lives. Callers that wait on these replies hang, or leak state that is held in the callback. The goal is that such calls fail promptly once the browser reports that the session has detached. The failure message should be "the session is detached", to match the existing "the browser connection is closed" failure. Calls on other sessions must be unaffected.

Right now `BrowserConnection::call` stores only the reply handler in `pending_`, keyed by message id. The only thing that removes entries without a reply is `fail_pending`, which `on_closed` probably calls when the whole connection drops. When the browser emits `Target.detachedFromTarget`, `on_line` simply passes it to subscribers. The pending calls for that session stay in the map, because the browser never answers commands for a target that is gone. The connection doesn't record which session a pending call belongs to, so it can't pick them out.

I'll have each pending entry store the session id next to the handler in a small struct in the header. In `on_line`, when the event method is `Target.detachedFromTarget`, I'll fail every entry whose stored session matches `params.sessionId`. That is the detached target's id, not the top-level `sessionId` of the message, which is usually empty for the browser. An empty detached id must fail nothing, so browser-level calls are never swept. The failing follows the same pattern as `fail_pending`. I first move the matching handlers out and erase them, then invoke them. A handler may issue new calls or detach something else, so calling it while I'm still iterating `pending_` would be unsafe. Subscribers still receive the detach event, after the pending calls for that session have already failed. The header comment on `call` also needs updating to describe the new failure text.

A test should send a call on session A and another on session B, then feed a detach event for A. A's handler must receive a failure with text "the session is detached", and B's call must still be pending. A later real reply for B must resolve it. A detach event without a session id must leave everything pending.